The DDS publisher and subscriber each keep their own copy of the topic lookup-or-create logic and their own topic list, and each deletes its topics separately. I want one shared place that owns topics for a participant and deletes them together with it, so the two sides cannot drift apart.

Today DdsPub and DdsSub each have an identical FindOrCreateTopic. It searches a private topics_ vector by name and otherwise creates an AgnosticTopic topic with QoS from the profile. Each class's DeleteEntities then loops over topics_ to call delete_topic. Topics belong to the participant, not to the publisher or subscriber, so the Dds base that owns participant_ should own them too. I am moving FindOrCreateTopic and topics_ into Dds as protected and private members. The base can read qosProfile_ directly. DeleteParticipant will delete the topics and clear the list before delete_contained_entities and delete_participant.

Fast DDS will not delete a topic that still has readers or writers, so derived classes must delete their entities before calling DeleteParticipant. DdsSub's destructor already does this. DdsPub's destructor probably does too, but it still needs a look. While I am here, DdsSub::DeleteEntities can call DestroyAllDataReaders so that listeners go after their readers. That replaces the trailing readers_.clear(). Tests should check that two readers or writers with the same name share one topic, and that teardown works both after a failed topic creation and when there is no participant.